The screenshot test that runs a PPU demo on every rendering backend fails under LeakSanitizer when a child runs with the offscreen video driver. Mesa's drivers are unloaded before the leak check runs, so their own allocations are reported as leaks from an unknown module. The test has no way to turn leak checking off for one child, because the harness passes the parent's sanitizer options through and they cannot be overridden. The test should pass cleanly under sanitizers, while the dummy-driver runs still check the program for real leaks.

RunChild builds the child's environment in a fixed order. It first adds SDL_VIDEODRIVER=dummy and SDL_AUDIO_DRIVER=dummy, but only when the caller's env has no entry with the same name. It then always appends PATH and any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS from the parent, and puts the caller's entries last. A child that finds a name twice uses the first one. So the caller can override the SDL drivers, but cannot override PATH or the sanitizer options, because the inherited values always come first.

This matters now because the offscreen runs load Mesa. Its drivers are unloaded before LSan runs, and their allocations show up as leaks of an unknown module. The exit code is then nonzero and ASSERT_EQ(result.code, 0) fails. I want to pass LSAN_OPTIONS=detect_leaks=0 only for those children. With the current ordering, a parent LSAN_OPTIONS would be inherited and win, so my entry would be ignored.

The cleanest fix is to treat every inherited value as a default, handled the same way as the dummy drivers. I collect the two SDL entries, PATH and the three sanitizer variables into one defaults vector. I run the existing "is this name already given by the caller" check over all of them, and then append the caller's env. The matching prefix includes the '=', so LSAN_OPTIONS cannot match a longer name that starts with the same letters. I could instead special-case LSAN_OPTIONS or add a flag to Run, but the loop is already written for "caller wins". Widening its input is simpler and also lets future callers override PATH. The comment needs a rewrite, since it no longer applies only to the dummy drivers.

One edge case: overriding LSAN_OPTIONS replaces the parent's whole value, not one option inside it. Any other LSan options the parent set are lost for that child. That is acceptable here, since leak checking is off for that child anyway. ASAN_OPTIONS is still inherited, so address checking still applies to the offscreen runs. If the parent has no sanitizer variables set, the extra entry does no harm. The dummy-driver tests pass no override, so their children still inherit LSAN_OPTIONS and keep leak checking. I add a comment at the call site explaining why leak checking is off for the offscreen child.

While in this test I also fix a leak in the test itself. The reference image from stbi_load is freed only at the end of the function. An ASSERT failure after a successful load returns early, so the image leaks, and under LSan a failing assertion then also reports a leak. I hold the image in a unique_ptr with stbi_image_free as its deleter and keep a const raw pointer, reference, for the existing comparisons. ASSERT_NE against nullptr still works. A null pointer in the unique_ptr is never passed to the deleter, so that case is fine. The explicit stbi_image_free at the end goes away, and the file needs <memory>.

To check the fix: with the parent's LSAN_OPTIONS set, the offscreen children must see detect_leaks=0, because the caller's entry now comes first and the default is skipped. The dummy-driver tests must still inherit the parent's value. The screenshot test should exit 0 on both backends under a sanitizer build, and a forced early assertion failure should no longer leak the decoded image.